The documentation has no real picture of the trend window. The only charts it could show come from the unit tests, which are short and synthetic. We want a way to produce a genuine screenshot on demand: the methane detector on the built-in simulated bus, read live for about a minute and a half, with test gas applied partway through so the curve rises the way it does under a calibration cap. The picture should be written to a PNG file the user names. Normal test runs must not slow down because of this.

The trend window test suite currently checks behaviour against a scripted bus: cursors, CSV and PNG saving, and loss-free failure. Each test builds `bus`, `w` and `trend` in the fixture. None of them produces a picture worth showing, because the data is a handful of points and nothing changes over real time. For documentation I need a live run. That means a `SimBus` loaded with its default detectors, set live, opened on a pty, and found through the main window's real search. After that comes reading with `ActRenew` and opening the window with `ActTrend`.

I'll add this as a slot in the same test class rather than as a separate tool. The fixture already knows how to wire `TFormMain`, `TFormTrend`, `SetTrendWindow` and the search timer. I drive the search by hand: stop `TimerFind`, scan address 0, wait until `DetectorNode` finds address 1, then jump `ScanAddr` to 247 to finish quickly. This works from `TimerFind`, `ScanAddr` and `TimerFindTimer` alone. The slot replaces the fixture's objects, so it deletes `trend`, `w` and `bus` first, in that order, and builds live ones. Cleanup should then delete these as usual; that needs a look. The second axis combo is set to index 1 so both axes carry something, and the window is resized to a fixed size so the picture is repeatable.

It must not run by default. It skips unless `KPX_TREND_SCREENSHOT` names an output file. The duration defaults to 90 s, and `KPX_TREND_SCREENSHOT_SECONDS` can override it when the value is positive. The gas starts 20 s in and follows 30·(1 − e^(−t/12)). A 500 ms timer, measured against a `QElapsedTimer`, pushes it through `applyTestGas`, which gives a smooth first-order rise like gas through a cap. Before grabbing the window, I clear the cursor with `ShowCursorAt(std::nullopt)` so no readout overlays the chart. I then verify that `grab().save` succeeds, so a bad path fails visibly.

This is not an assertion of behaviour. It only checks that the detector was found, that the pty opened, and that the file was written. Alongside it, the session benchmark gains an option to open the trend window before the cycle, so memory and CPU figures can include the chart. `MoveDetector` also calls `TrendFollowSelection` so the trend keeps following a renumbered selection.